The list commands in the sources module are named after the widgets that trigger them, such as PushButton6_Click and ListView1_KeyDown. From those names a reader cannot tell what each command does. The Delete-key handler also takes a modifiers argument that it never reads. The commands should be named for what they do, and the key handler should take only what it uses, so that callers and tests read clearly.

In the sources module today, PushButton6_Click appends the two sample folders and PushButton7_Click clears the list unless the pointer is the hourglass. ListView1_KeyDown and ListView1_DblClick both hand off to removeSelected, and the key handler only checks for Qt::Key_Delete. Its Qt::KeyboardModifiers parameter already has its name commented out in the definition, so modifiers never affect the result. I am renaming these to loadSampleFolders, clearList, removeOnDeleteKey and removeOnDoubleClick, and dropping the modifiers parameter. Keeping the parameter "for later" would just mislead readers. The trap procedure ids (LoadSampleFolders, ClearList) already carry the meaning, so the new names should match them. I am leaving the reported location strings in the traps untouched, since the tests still expect "PushButton6_Click" in the report text.

The header declarations and comments have to change with the names. So do the add-folder, folder-tree and load-from-file commands, and the drag-drop handler probably needs the same treatment. Form1's connectCommands and its list event filter need updating too, and the key filter should stop passing key->modifiers(). In the tests, the modifier column goes away from the removal table. The Shift+ and Ctrl+Delete rows become plain Delete cases on other items. The rows that should still hold are: Backspace does nothing, key code 46 does nothing, and nothing happens while busy, with no selection, or with an out-of-range selection.